Three things in the Qt port need fixing. A PDF printed from a notebook joins letters such as "fi" and "ffi" into ligatures, so searching the PDF for "find" or "office" finds nothing. Printing with no printer answers with a message that points at Print Setup, which does not help when there is no printer at all. The help window shows pages but has no Back, Forward or Home, and no key closes it. We want printed words to be searchable as typed, a plain "No printer is available." message, and a help window with navigation buttons that Escape or Ctrl+W closes.

Today the help window is itself a QTextBrowser. The old test reads `help.source()` straight off it after `ShowContext(cmd::TutorialHelpContext)` and `ShowContents()`. `ShowPage` calls `setSource` or `setPlainText` on the window, then shows, raises and activates it. A bare text browser has nowhere to put a toolbar. To get Back, Forward and Home buttons, I make the window a QMainWindow whose central widget is a QTextBrowser, with a small navigation toolbar. A subclass that draws its own buttons over the viewport is the other path the code suggests, but it is more work and looks worse. The browser already keeps history and emits `backwardAvailable` and `forwardAvailable`. I connect those to the actions' enabled state instead of tracking history myself. Home goes to `ShowContents`. Back and Forward use the platform's standard key bindings. Close is a window-level action bound to Escape and Ctrl+W.

Because the window is no longer a browser, every caller that reads `source()` needs a way to reach the inner browser. That includes the start-up test, which checks that tutorial.html opened. I add an accessor and give the actions object names so tests can find them without going through the toolbar layout. The new test checks the whole history path. It opens the tutorial, where Back is disabled. It presses Home, checks that index.html loads and that Back is now enabled. It presses Alt+Left on the browser and expects tutorial.html, with Forward enabled. It triggers Forward and expects index.html again. Then it checks that Escape hides the window, and that after `ShowContents` brings it back, Ctrl+W hides it too. Shortcuts only fire in an active window, so the test waits for `qWaitForWindowActive` each time the window is shown. Alt+Left depends on the platform's Back binding, which is an assumption I need to check on each target.

For the printer, the message on a missing destination currently contains "Print Setup". That is the wrong advice when no printer exists. The message should simply say "No printer is available." I also want callers to ask in advance whether a destination exists. Then the frame can offer to print to a PDF file instead, which the notebook test expects as "No printer is available. Print the folder to a PDF file instead?". The unit test asserts that the printer reports no destination and returns exactly that string.

The ligature problem probably comes from text shaping in the font used for printing. With shaping on, "fi", "ffi" and similar pairs become single glyphs, and text extractors cannot map them back to letters. I still need to look at how QtPrinter sets up its font and painter. Turning shaping off there is probably the fix, and it should not change what prints apart from the glyph joins.

To pin this down, the existing 200-note print test now writes "line N: find the office files" on each line, which covers both "fi" and "ffi". After the existing page checks, it runs pdftotext on the file and reads the text from standard output. It asserts that "line 0: find the office files" appears, which proves the words were not split or joined. It also asserts that "find the office files" appears 200 times, so no page loses text. On failure the first 200 characters of the extracted text go into the message, which is enough to diagnose it.

There are edge cases. pdftotext may not be installed, so the test skips with a note naming poppler-utils instead of failing. The skip comes after the margin and page-count checks, so those still run either way.